Several server-backed test files each carry their own copy of the same Firebird plumbing. That plumbing reads the password from the environment, checks that the local server is up, runs isql through a temporary script, creates and drops a scratch database, runs fbstat and splits its output into lines, and reads a stored index selectivity. The copies have already drifted: different quoting, different ways of running commands, different handling of the data directory. The index selectivity recompute test should use one shared way of standing up and tearing down a live Firebird database, so its setup and cleanup behave the same as in the other server tests.

Today the index recompute test builds everything itself. Password() reads DRAVOLT_FB_PASSWORD and falls back to "masterkey". Quote() shell-escapes a string, and Shell() popens a command, collects stdout and stderr, and reports success when the exit status is zero. ServerUp() caches one fbsvcmgr call. In SetUp the test builds a path under DRAVOLT_FB_DATA (or /tmp/dravolt-fb) with the pid in it, and creates the database through an Isql helper that writes a temp .sql file with "set bail on". It then runs fbstat by hand and splits the output on newlines in a loop. TearDown drops the database through isql and removes the file. Stored() runs isql with "set heading off" and parses the result with atof.

The main form test and the batch test keep their own versions of this same logic. The main form test pipes its script to isql over stdin and drops all output. The batch test uses QProcess. They split fbstat output in slightly different ways, and the batch test takes the data dir from the environment while the main form test hardcodes /tmp/dravolt-fb. That is the real problem: when the server setup changes, it has to be fixed three times. I'm moving this file over to the shared support header, tests/support/FirebirdTestServer.h, which the other files now include as well.

From that header this file needs the following. A skip-or-fail macro, DV_REQUIRE_FB_SERVER(), replaces the inline logic that fails under CI and skips otherwise. A TFbTestDatabase takes a name, the DDL and a page size of 4096, and exposes Created(), CreateOutput(), Path(), FbstatOutput(args) and StoredSelectivity(index). FbPassword() is still needed for DM->SetServiceParams. FbstatOutput returns a TCommandResult with Status and Output, so the test checks Status against 0 and hands SplitLines(Output) to ParseStatLines. That also replaces the hand-written splitting loop. I'd rather hold the database in a unique_ptr than as a plain member, so TearDown can drop it explicitly with Db.reset() after the frame and the DM are gone.

I also have to keep the order right. The database must not be dropped while the TDM still holds a service connection. Since Db.reset() comes after Dm.reset() and the DBInfo reset, the order stays as it was. A failed create still has to be cleaned up: the old code guarded the drop with Created, and the helper's destructor probably does the same. I still need to confirm that it drops only when creation succeeded and that it removes the file either way.

The failure test also uses Path. It points the service at Path() + ".missing" to force an EIBError, so that line has to switch to Db->Path(). The file name prefix changes from h8_recompute to the helper's naming. I need to check that the helper still adds something per-process, like the pid did, so parallel runs don't collide. The old isql script set "bail on", and StoredSelectivity should keep similar error reporting. The old Stored used EXPECT_TRUE on the isql result, and whether the helper reports failures the same way needs a look.

With the local includes gone, <sys/wait.h>, <unistd.h>, <cstdio> and <cstdlib> are no longer needed, and TestSupport.h is probably only pulled in indirectly now. The tests themselves don't change: a recompute writes the fresh selectivity, 1/50 instead of the stale 1/10, to the server and the model, and a failed recompute leaves the model untouched. Running them with and without a live server checks both the skip path and the full path through the helper.